The mastery and skill-catalogue tests restate facts about the catalogue data: particular emphasis indices, how many members a given emphasis needs, and which list each member sits in. A change to the data breaks these tests even when no rule has changed. I want each test to pin down behaviour once, with data invariants checked where the catalogue is defined, so the suites stay accurate without carrying copies of the table.

The test for emphases averaging their rated members is table-driven. Alongside the general cases it has two armorsmithing rows. They say that Chain, Helmets and Plates at 100 leave emphasis 23 at 0, and that adding Shields gives 10. A separate FabledLandsNeedNineRatedLands test rates eight slots counted up from the index of "Ariela" and expects emphasis 20 to stay at 0, then rates a ninth and expects 5. Neither adds a new rule. The "two swords" and "one sword is not enough" rows already show that an emphasis stays at zero until enough of its members are rated. What these rows really pin is each emphasis's member count and threshold, its slot number, and how its members are laid out in the catalogue. That is data. Any reordering or retuning of the catalogue breaks them for reasons unrelated to computeMasteries.

So I'll drop those rows and the Fabled Lands test. I'll keep the cases that exercise averaging, truncation and zero members. Then a test changes only when the rule does. The related catalogue tests are being thinned the same way: the duplicate-name scan and the check that emphasis members belong to their mastery's list go, and their new comment says which slots hold a skill is checked where the catalogue is defined. I still need to look at whether each emphasis's threshold and membership is likewise checked beside the table. Otherwise that coverage would be lost, not moved. The remaining threshold cases must still show that one rated member short keeps an emphasis at zero.